Pattern brushes in EMF pictures are lost today. This covers mono bitmap brushes and DIB pattern brushes. Fills that should be tiled with the brush's bitmap come out wrong in the preview and in the saved PDF. They should tile the cell pattern the same way in every path a picture takes to the paper, including question pictures played into a page recording.

EmfRecordView has a predicate that decides which records count as object records. Today it covers select, delete, create pen, create brush indirect, ext create pen and the font record. Pattern brushes arrive as EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT. Playback, the parser and the recorder are being taught to handle those two types. The recorder now emits them for pattern brushes, so a page recording will contain them. If this filter leaves them out, whatever the view feeds would never see the brush being created. A later EMR_SELECTOBJECT on that handle would then pick up nothing or a stale object. So I add both types next to EMR_CREATEBRUSHINDIRECT rather than special-casing them somewhere else. The data accessor already hands over the record's data, so nothing else here changes.

Playback fills the slot with monostate when the DIB cannot be read. That makes selecting the handle a no-op, and the view needs to carry that record too. A mono brush whose bitmap is not 1 bit per pixel is treated as BS_DIBPATTERNPT instead. The parity tests should pin several things. An EMF brush and a WMF brush, played into the page recording, must come out tiled in both the preview and the PDF. Probe pixels should match, and the count of differing pixels between the renders should stay small.